When Even Harbek has moved to floor 2 after his second present and the hero speaks to him while in the Sulphur Pits, his icon is not cleared properly. Floor 2 is also the pits' floor, so he is met and drawn on the hero's pit square. After he leaves for floor 33, his icon stays on that square and comes back on the next redraw of the section. The tower grid of floor 2 also keeps a stale record of him. Both should be cleared when he leaves.

Today TalkHarbek cleans up after his move in one way only. It checks RecordedInRoom for the current floor and his room's row and column. If his icon is there, it paints the cell over with PaintInRoom and clears it with RecordInRoom. That fits the tower, but in a pit world the hero is on a pit square, and the section is drawn from the pit grid. PaintInRoom does not paint him over on the hero's square, and the pit grid entry is left alone, so the next redraw of the section draws him again. The cause is that floor 2 has two places he can be recorded, and only the tower one is handled.

I want a separate branch for InPitWorld. Paint and record helpers for "here" already exist (PaintHere, RecordHere), but nothing reads "here" yet. So I'll add RecordedHere next to them. It reads the pit grid by layer (guarding a negative layer by returning 0), and otherwise it reads the floor grid. With it, the pit branch clears the hero's square only if it still holds Harbek's icon, which keeps the "another VIP's icon is left alone" rule the tower path already follows. It also clears the tower room record if that is his, without painting it, because that room is not on screen. Then it returns, so the tower painting is skipped.

The test should place the hero in the pits on floor 2 at room (1,2), with HarbekStage 2. Records go both in that room and in the pit tile under the hero. After he speaks, the test should check that his floor becomes 33 and that exactly one paint lands at the section square worked out from HeroRoadCol/Row plus the Vip offset. The pit tile and the room record should both read 0.